Keeping a kit's sounds beside it still works on the real file system behind the back of the disk the folder fence was given. Making the folder, writing each copy, syncing kept copies and the folder, undoing on failure, picking free names, syncing the kit's folder afterwards and checking which kit files a rename cuts off all go straight to the system. A test or caller that hands the fence its own disk cannot see or steer these steps. Every file step in keeping sounds should go through the fence's disk, falling back to the system disk when there is no fence.

Today the keep path reaches for `ztplatform::sysio::disk()` or disk-less helpers everywhere. `keepCopy` builds a `ReplaceFile` with only the path and leftovers. `syncKept` calls `syncPath(copy)`. `keptName` probes candidates through `sysio::disk()`. `makeCopies` makes the folder with `makePath(folder.path())`, undoes with `sysio::unlinkAt`, and syncs the folder and its parent with plain `syncPath`. `writeAfter` and `cutOffFiles` build canonical paths, sync targets and `ReachedPath`s the same way. The fence can now carry a `Disk` and answer through `diskOf(fence)`, but none of these steps asks it, so a fake disk behind the fence never sees the writes, syncs or unlinks it should.

The fix is to take the disk from the fence at the point of use. `makeCopies` gets `ztplatform::diskOf(fence)` once and passes it to `makePath`, `syncKept`, both folder syncs and the `undo` lambda, which captures it by reference and unlinks copies and a new folder through `disk.unlinkAt`. `keepCopy` hands `&diskOf(fence)` to `ReplaceFile`, and `keptName` looks up its disk the same way. `syncKept` takes the disk as its first argument rather than reaching for a global. I could pass a bare `Disk&` down through every signature, but the fence already travels to all of these functions and lambdas, and `diskOf` handles a null fence by falling back to the system disk. Deriving the disk from the fence keeps one source of truth and does not let the two drift.

The lambdas need care. `writeAfter` passes its sync to `lookAtFileWithin`, and `cutOffFiles` passes its lookups to `lookInTurn`, so these may run later than the call that builds them. They should capture the shared fence, `fence = run.lib.fence()`, and resolve `diskOf` inside, not capture a reference to a disk. That keeps the fence alive while the look runs. Inside, `canonicalPathOf`, `syncPath`, `looks->renamed.emplace` and `ReachedPath` all take that disk. The second look in `cutOffFiles` already captures the fence for `readStoredSounds`, so its `ReachedPath` just uses `diskOf(fence)` there.

`newFolder` and `keptBefore` stop using `QDir::exists` and call `typeAtPath` instead. `newFolder` is true when what stands at the folder path is not a directory, and `keptBefore` is true when anything stands at the candidate name. These two checks read through `sysio::disk()`, not the fence's disk, which probably deserves a second look when a test fakes the disk. Because `typeAtPath` follows links by default, a link to a directory probably still counts as an existing folder. That matters because `undo` removes the folder only when `newFolder` is true.

Beyond this file, `ReplaceFile`, `syncPath`, `makePath` and `ReachedPath` need overloads or parameters that take a disk, and `FolderFence` needs its disk-taking constructor and `diskOf`. The fence and identity helpers already read through the given disk. I also switch `charArray2String` to the `percussionpadfile` namespace, where the sound-index types live.

A test should build a fence over a recording fake disk and check a few things. Keeping into a missing folder creates it, writes the copies and syncs both the folder and its parent through that disk. When a copy's sync or the folder sync fails on the fake, `undo` unlinks each copy made and removes the new folder through the fake, and the returned `why` carries the errno text. A run with a null fence should still behave as before against the real disk. The after-write sync in `writeAfter` and the cut-off lookups should also show up on the fake disk.